Snapshots of a view should keep the 2-D overlay's figures, such as texts, labels, lines, groups and the colour legend, exactly as they were when the snapshot was taken. Right now the figure elements cannot be copied. So a snapshot document would either share live elements that keep changing or leave them out. A legend in particular should keep the scale it shows at that moment.

Element now gets a virtual clone that returns null for kinds that cannot be copied. Each concrete figure that can be copied has to provide its own. For Legend I make a fresh one and copy over the center, size, orientation, maximized flag, border, background, colours and min/max. I don't copy-construct it, because the title is a Text member that owns a document, so I use Text::assign for it. Then I call Legend::update explicitly, non-virtually, so the copy's layout is rebuilt from the copied settings. According to the header note, a global legend's copy becomes a plain Legend that keeps its current scale, which is what a frozen snapshot needs.

Members I skip probably include the ones set through setScale that I don't list; I still need to check that every state update() depends on is covered. A test should clone a legend with a title and a custom scale. Then it should change the original and check that the copy's rect, title and colours stay the same. It should also check that a Group drops children whose clone returns null.